The client's strict JSON reading accepts bodies nested to any depth. The other places that read outside JSON, the "is this a JSON value" check and the update feed parser, each apply their own looser rules. I want one set of rules for any JSON that comes from outside: no byte-order mark, nothing after the value, no nesting deeper than any real answer, and repeated keys refused unless a caller explicitly allows them.

Today `parse_strict` rejects a leading byte-order mark itself. It then runs `json::parse` with a callback that keeps a stack of key sets, one per open object, and flags any key inserted twice. A discarded value or a repeated key gives nullopt. Nothing limits depth, so a body nested far beyond any real answer is still built in full. Meanwhile `is_json_value` uses `json::accept` plus its own BOM check, and the updater's `parse_release` calls `ordered_json::parse` directly. That makes three parsers with three different ideas of what is acceptable.

Rather than adding a depth counter to this callback and copying it into the other two places, I'll use the shared reader in `json/outside_json.hpp`. `parse_strict` keeps only its BOM check and passes a `refuse_repeated_keys` option, which defaults to true. `is_json_value` calls it with false, so repeated keys keep passing there as they do under `json::accept`. The header comment needs to describe the depth limit and the option. Tests should pin down that a BOM is rejected, that trailing bytes are rejected, that a repeated key in a nested object is refused by default but accepted when allowed, and that a deeply nested body gives nullopt.